When the program is started with a parameter file, it opens on the send page but never reads the file or uploads anything. The unattended upload should run. It should read and check the parameters, send the file once the window shows, and write the response file. When any start check fails, it should exit at once with that check's error message and exit code.

Today the constructor only checks whether the parameter file exists. If it does, a placeholder jumps to pgEnviar and shows only the Sair button, with nothing read. I'll move that branch into a private iniciarModoParametros. It runs app::verificarInicioParametros and, on failure, shows the message and sets codigoSaidaImediato_ so the window never runs. Otherwise it applies the parameters to estado_, prepares the send page and disables the wizard. The upload itself can't run inside the constructor because the window isn't visible yet. So I post executarEnvioParametros with a queued invokeMethod. That function re-enables the wizard through a small destructor guard, so input comes back even when an error escapes to the standard box. It then writes the upload record, also after a failed upload. A checksum mismatch in the send page has to end the run mid-loop, which the constructor-only flag can't do.

That is why I'm adding a public encerrarImediatamente. It sets the code and calls QCoreApplication::exit. executarEnvioParametros must then skip the record when codigoSaidaImediato_ is set. The existing test's "parameter file" row, built from an unreadable envio.par, now expects an immediate exit with code 1. It should also check that the message starts with "Erro ao ler o arquivo de parâmetro."